The project's C++ sources do not follow one consistent layout. Short single-statement bodies are sometimes on one line and sometimes broken across two. Constructor initializer lists and wrapped calls are split in different places. Some switch cases pack several statements onto one line. Stray blank lines sit between includes and code. This makes diffs noisy and reviews slower. I want the test helpers in this file, and the sources around them, brought into one uniform style. Nothing about what the code does should change.

In this test file many of the helpers are written in the wrapped style. layerBlock advances `at` from 20 by the block size read at offset 136, with the loop body on its own line. layerHeader fills the four extent doubles the same way. readFile and fileExists put their early return, insert and fclose on separate lines under the `if` or `while`. The TestResource::Block constructor breaks its initializer list onto a second line. The kRefuseCommit and kNull checks in commit and allocate each place their `return` below the condition. Other sources in the project use the same wrapped style alongside the opposite one, often in neighbouring functions. That inconsistency is the actual problem. The logic itself is not at fault.

I plan to apply one rule throughout. A short single-statement body stays on the same line as its `if`, `for` or `while` when it fits the column limit. A short function body or initializer list also goes on one line when it fits. Anything longer is wrapped, and each statement in a switch case gets its own line. The surrounding code suggests two other approaches. One is to add braces to every single-statement body. The other is to keep the current two-line form everywhere. Either would also be consistent, but both need more vertical space than the joined form, and the joined form is the one I'm standardizing on. It's best to run this as a formatter pass over the whole tree rather than editing by hand, so that the other sources get the same treatment. That pass covers the loader, heap allocation, image builder and tile cache sources. In those files it joins one-line function bodies, expands the packed putVertex cases and removes a blank line after an include.

The thing to check most carefully is that joining lines changes nothing semantic. Each of these bodies is a single statement with no braces, so moving it onto the same line as its condition keeps the same scope. I also need to make sure no comment ends up attached to the wrong statement after the reflow. The column limit decides which lines stay wrapped. registerPyramid's call, for example, is re-broken differently rather than joined.

No new tests are needed. The existing suites have to build and pass unchanged, because they cover exactly the behaviour this pass must not alter. That includes the image offsets, the commit refusal, the short and null allocations, and the background loading. One more useful check is that running the formatter a second time produces no further changes.